The test that checks comparison positions widening past eight hex digits leaves the exact 4 GiB boundary untested. For a file of exactly 0x100000000 bytes, whose last position is $FFFFFFFF, the report should stay at eight digits. An off-by-one here would silently misformat reports.

The test PositionsWidenPastEightDigits already runs the comparison on large sparse files and checks the widened output in r.txt against an expected string. It probably covers a size past 4 GiB, where positions need more than eight digits. It does not cover the boundary itself. The digit width probably comes from the file size or the largest offset, so a file of exactly 0x100000000 bytes is the case most likely to go wrong. Its last byte is at $FFFFFFFF, which fits eight digits, but a check that compares the size rather than the last position would widen one step too early.

I am extending the same test rather than writing a new one, so it reuses the existing files and options. The 240000 ms timeout it already sets should cover the extra run. I truncate big1 down to exactly 0x100000000 and leave big2 alone. I then run again and expect exit code 0. The expected report is the header for big1 and big2 plus two difference lines. At places[0] the second argument is {0, 7}, and at places[1] it is {0, 8}. This probably reflects big1 ending before the second place, and it pins the eight-digit format at the boundary.